When NCBI refuses a page during a UniGene or accession lookup, for example with a 404 or 500, a busy-server failure or an oversized page, the term today just falls into "not found" or some other bucket. That is misleading. Such terms should be counted and listed separately in the search and accession reports, with what the server said and the address asked for, so users know to retry them.

Right now SearchEngine::Load only tells a canceled wait apart from everything else. Whatever the loader returns that is not Canceled, it copies the browser's markup into PageHtml and reports Loaded. Once the loader can report ServerError, Load would parse stale markup from the previous page, and the term would be sorted as not found or worse. I want a new outcome, kNcbiError. It has to be distinct from the existing codes and usable by both LookUpTerm and LookUpAccession. The engine also keeps the loader's Failure in a member, so that RunUniGene and RunAccession can file the term, through FailureEntry, into lstNcbiError. Callers that today compare only against kCanceled must pass any non-Loaded result upward instead. LookUpTerm must keep kNcbiError from FetchModelSequences rather than turning it into kModelFound.

I am not adding an error field to every outcome, because a single LastFailure accessor is enough. The outcome stays an int, like the others. BeginUniGeneRun and BeginAccessionRun also have to clear lstNcbiError and lstNcbiErrorM, or errors would carry over from one run to the next. The screening engine needs the same treatment. The report code also needs to print these lists. Tests should check that refused terms are counted in neither found nor not found, and appear last in both reports with message and address.